The host program that runs the AQ9 driver in-process has no way to follow the driver's own system-log lines as they are written. Without that, aq9host cannot see when a calibration run begins and ends, so it cannot draw each run from its attitude log once the run finishes.

Today the host platform header covers task-loop shutdown, the time scale, and announcing long sleeps (kLongSleepMs). Nothing lets the host see what the driver writes to the system log. The calibration start and finish are announced there, as lines like "AQ9 - Beginning HSI Calibration." and "AQ9 - Took ... to solve the HSI sol.", along with where the attitude log is going. So the log is the driver's own account, and hooking it is less invasive than adding calibration callbacks inside the driver. I'll add a single process-wide observer: a plain function pointer taking the stamp as a timespec and the line text. Calling setLogObserver with null removes it. The header needs <time.h> for timespec.

The observer runs in the writing thread after the line is written. That matters because lines are written between the driver's polls, which is probably what makes the run's time window exact. The observer must not write to the system log itself, or it would recurse. The log-writing code still needs a look to find where to invoke it. A test should check that every line reaches the observer with the stamp it was written with, and that clearing the observer stops delivery.